The JPEG decoder tests measure heap in use only through the sanitizer hook or glibc's mallinfo2, so this test file does not build on Windows. The tests that check memory growth around decoding should also build and run there, as the rest of the suite is being made to do.

Today HeapInUse declares __sanitizer_get_current_allocated_bytes as a weak symbol. When a sanitizer runtime supplies it, the function returns the sanitizer's count. Otherwise it falls back to mallinfo2().uordblks. Both the weak attribute and mallinfo2 belong to glibc and GCC/Clang on ELF, so the file fails to compile on Windows. Other test files are gaining _WIN32 branches at the same time, for thread names, scheduling and spawning djpeg, so this file needs one too.

Windows has no malloc-level counter that is easy to reach, so I'll use the process's PrivateUsage from K32GetProcessMemoryInfo, with PROCESS_MEMORY_COUNTERS_EX cast to the base struct. windows.h has to come before psapi.h. That figure covers more than the heap, so the helper's comment should say so. Comparisons should probably stay deltas with some slack, because page-granular commits make the figure coarse. The POSIX branch stays unchanged under #else. Whether malloc.h itself is fine on MSVC still needs a check.